When a statement looks for a retired result table to reuse, every spare table in the list recomputes the table field definitions from the same result columns before it compares them with its own. With several spares waiting, the same names and types get worked out again and again for one lookup. I want the fields derived once per lookup and then compared against each spare. A lookup with no spares should do no work at all. Which spare is picked must not change, and neither must when a table counts as a match.

Right now TResultTable::Reuse takes the TResultColumn list and calls the file-local TableFieldsOf on it. That helper turns each column into a TFieldDefinition with FieldOf and makes the name storable with StorableName against the fields built so far. Reuse then compares the result with Fields_ through SameFields. TakeSpare loops over SpareResults and calls Reuse(columns) on each spare, so the whole conversion runs once per candidate. The conversion depends only on the columns, not on the spare, so the repeated work is pure waste.

I plan to move the conversion out of the anonymous namespace as a public free function, ResultTableFields, declared next to TResultColumn with a short comment. Create will call it in place of TableFieldsOf. Reuse will take the ready-made vector of TFieldDefinition. TakeSpare returns null straight away when SpareResults is empty. Otherwise it computes the fields once and passes them to each Reuse call.

I considered caching the computed fields inside TResultTable, but the columns belong to the caller, so computing them at the call site is simpler. Create and Reuse must build fields in exactly the same way, including the StorableName dedup that runs over the earlier fields. Otherwise a spare would stop matching its own columns, so both have to go through the one function. The header comment on Reuse should say the fields come from ResultTableFields. Any other callers of Reuse probably need a look, since they have to switch to passing fields.

A test should retire a table and reuse it for identical columns. It should also retire a table and be refused for different columns. Columns with duplicate names belong in the tests too, to pin the dedup, along with a lookup with no spares that returns null.